Code that opens, finds or asks about a screen by type only works when the type is the screen's own class. Some screens are named through a type that carries only a Name, as in calls like game_.show<screens::NotesPad>(). These cannot be used to look a screen up or ask if it is shown. String names stay scattered across the code, so a misspelt screen name is only caught at run time. Typed lookups should work for both kinds of type.

Right now form<T>() and loaded<T>() static_cast the result of the string lookup to T& or T*. That is fine when T derives from Form. It will not compile when T is only a name holder, such as the screens:: types that expose a Name for screens whose class isn't wanted at the call site. Also, isShown has no typed overload, so callers fall back to string names. I'll keep one template per call and branch with if constexpr on std::is_base_of_v<Form, T>. A real screen class keeps its downcast. A name-only type just gets the plain Form& or Form*. That means the return type becomes auto& or auto*.

The alternative is a separate function for name-only types. That would force callers to know which kind of type they hold, so I'm not doing it. I also need <type_traits>. The typed isShown only forwards T::Name, and any T with a Name works there.

Tests should pin down three things. form<ScreenClass>() still yields the derived type. form<NameOnly>() yields Form&. loaded<NameOnly>() returns nullptr until the screen is loaded.